The browser widget is currently two things at once: a Qt widget that must only be touched on the GUI thread, and the browser's event handler, whose callbacks arrive on the engine's UI thread. Some of its state therefore has to be atomic, some callbacks re-post themselves to the GUI thread, and focus handling is entered from both threads. This is fragile and easy to get wrong when adding events. The widget should become GUI-thread-only, receiving each browser event already on the GUI thread, while loading, offline fallback, sign-in reporting, fullscreen and focus behaviour stay the same.

Today CefWidget inherits CefWidgetHandler and overrides onFullscreenChange, onLoadStart, onLoadEnd, onLoadError, onBrowserCreated, onSetFocus, onGotFocus, onExternalProtocol and onRefresh. The header's comment admits the split: engine UI thread for most of them, and onGotFocus also from the GUI thread. Because of that, m_loaded and m_hasBrowser are std::atomic_bool, m_browser carries a "GUI thread" note, and onLoadEnd reads the frame URL and IsPopup on the engine thread before queueing a lambda onto the widget with Qt::QueuedConnection. A local onGuiThread helper exists for checking which side a call came from.

The cause is that the engine-facing interface and the widget are one object, so every override is a potential cross-thread entry. I could keep the inheritance and marshal inside each override the way onLoadEnd already does, but the widget would still expose engine-thread methods and still need atomics for anything the engine reads synchronously. Instead I give SimpleHandler a separate object, CefWidgetBridge, owned by the widget through a const std::unique_ptr and passed with setWidgetHandler(m_bridge.get()). The bridge implements CefWidgetHandler, extracts plain data on the engine thread and calls the widget on the GUI thread through browserCreated, loadEnded(frameUrl, statusCode, popup), loadFailed(frame, failedUrl), externalProtocol and refresh. The old private loadEnded becomes revealBrowser, so the public loadEnded name can carry the event. gotFocus becomes public because the dialog calls it too.

onSetFocus has to answer synchronously on the engine thread, and it depends on whether the page has loaded. So the bridge keeps its own copy of that flag: showLoading and revealBrowser call m_bridge->setLoaded, and m_loaded turns into a plain bool. m_hasBrowser goes away; whatever needs it engine-side probably lives in the bridge now, which I still need to confirm. Fullscreen still has to end up as the gameFullscreen signal, presumably emitted via the bridge. onLoadStart was empty and simply disappears. Destruction needs care: members are destroyed in reverse order, so m_handler is released before m_bridge, but SimpleHandler is refcounted and may outlive the widget. I need to check that the destructor clears the widget handler, and that calls queued to the GUI thread are tied to the widget's lifetime so they are dropped after it goes.

The header drops cefwidgethandler.h and <atomic>. It includes cef_browser.h and cef_frame.h for the CefRefPtr parameters, includes <memory>, and forward-declares the bridge. In the source, VD_ASSERT_GUI_THREAD from guithread.h replaces onGuiThread and guards the new entry points. Farplay::focusInEvent and the test switch from onGotFocus to gotFocus.

The existing focus test should keep pinning the observable behaviour. Before a load ends, a focus request is refused, and gotFocus from the dialog does not focus the browser. After loadEnd, the request is accepted, which shows the loaded flag reaches the engine-side decision.